Making an installed file executable currently follows a symbolic link sitting at the install path. The mode change then lands on whatever file the link points to, possibly outside the install tree. The executable mode (0755) should go only to a regular file actually at the path. A link there should be left untouched, and so should its target.

Today `setExecutableMode` calls `QFile::setPermissions` with owner read/write/execute plus read/execute for group and others, which amounts to 0755. That is probably a plain chmod on the path, so it resolves links. A link planted at the install path, such as `dir/libfoo.dylib` pointing elsewhere, therefore hands 0755 to a file the installer never meant to touch. Checking with lstat and then calling chmod leaves a window between the check and the change. `fchmodat` with a no-follow flag either fails outright on some systems or changes the link itself, and the link should stay as it is too. So I open the path with `O_NOFOLLOW` and apply `fchmod` to the descriptor. `O_NONBLOCK` keeps a FIFO at the path from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes.

Opening read-only means a file we cannot read is skipped with a debug message. Every caller has just read or written the file, so I document that in the header next to the link behaviour. The mode stays 0755. A test should point a link at a plain-mode file in a temporary directory outside the session, call `makeSingleFileExecutable`, and check that the outside file keeps its plain mode and the path is still a symlink.